Every line assembled from pieces grows the code at its call site: each literal, number and string piece expands in place into the full formatting code, so lines built with many pieces bloat the binary. A line should instead cost a handful of calls, keeping the output exactly the same. This matters because such lines are written in many places across the code.

Right now each piece overload forwards straight to out_buf. A literal goes to put_literal with the array size known at compile time. Unsigned and int go to put_u32 and put_i32, and cstr goes to put_cstr. These are small and visible, so the compiler inlines them. A line made of several pieces then carries several full copies of the integer formatting and the room check. The overloads for mac, ipv4, md5 and text already call out-of-line helpers, so the cost sits in the literal, number and cstr overloads. I will route the literal template through one non-inlined function that takes a pointer and the length N - 1. That drops the terminating NUL and gives one body for all literals, not one per distinct literal size. The unsigned, int and cstr overloads I mark gnu::noinline. The alternative, simply not inlining put_u32 and its siblings inside out_buf, would touch every user of out_buf. It would also undo the fast paths the JSON writer is getting, where one room check covers a key and a number.

Output must stay byte-identical. A test should pin down lines mixing literals (including an empty one), INT_MIN, zero, large unsigned values and a cstr. The deleted char and bool overloads stay in place, so those still fail to compile. I probably also want a size check on a representative caller to confirm it shrinks.